The station's server connection file holds a password, yet it gets written with ordinary permissions. If an earlier copy was readable by others, it stays that way. When the first-start window creates a station against a server, the connection file should be readable and writable by its owner only, from the moment it appears. Atomic, full-disk-safe writing must be kept.

Today EscribirArchivo opens a QSaveFile unbuffered, writes, flushes, syncs to disk through aDisco, checks the size and the error state, and commits. It never sets a mode. EscribirConfiguracionEstacion uses it for both vialtor.cfg and vialtor_servidor.cfg, so the connection string takes whatever mode the new file gets. It probably follows the earlier file or the umask. I can't chmod after commit, because that leaves a window where the renamed file is open to others. So the mode has to go on the temporary file right after open and before any bytes are written. That way the commit renames an already-private file into place. If setPermissions fails, the same cancelWriting path runs and the earlier file stays untouched.

I'll move the body into a private escribir that takes a flag. EscribirArchivo then keeps its current behaviour, and a new EscribirArchivoPrivado turns the flag on. The header needs the declaration, and crearbd should call the private variant for the server file. The test should first create the file world-readable, then run the first-start flow and check that the mode ends up 0600 and the contents match. A stat-based ModoArchivo helper can read the mode.